Pulling changes writes each file through write_file_below, which reopens the root and walks every folder from the top for every file. On a pull with many objects or notes, that is a lot of repeated work. Files should be written into folders that are opened once and reused, with the same no-symlink rules as before.

Today write_file_below splits the relative path and calls open_folder. open_folder opens the root, then walks each part with openat and kFolderFlags, creating missing parts with mkdirat and telling the batch. It then creates the file in the last folder. For a pull that writes hundreds of objects into "objects", that walk repeats for every file. I want callers to hold an opened folder fd and write entries into it directly.

So I split the work in two. The file-creation tail of write_file_below becomes write_file_in(folder_fd, name, content, shown, mode, batch). It takes a `shown` path so errors still name the full file. The loop in open_folder moves into walk_folders, which starts from a root fd that is already open. An empty walk duplicates the root with F_DUPFD_CLOEXEC, so the caller always gets its own fd to own. On top of that sits make_folders_in(root_fd, root, relative, batch), which creates missing parents just as write_file_below does.

The header comments should say that an empty `relative` reopens the root, and that `shown` is only used for error messages. write_file_below must keep its exact behaviour and error texts. The object store and the pull code will use these through their own in-folder variants.

Tests should check three things. Writing through make_folders_in plus write_file_in gives the same file and mode as write_file_below. Missing parents get created and the batch is told about them. An empty relative still yields a usable root fd.